A ProductQuantizer built with opq_iterations greater than zero still trains only plain product-quantization codebooks. fit_impl and fit_weighted never learn a rotation, and after training the model's rotation is always empty. The documentation promises that a rotation is trained under OPQ, so users who ask for OPQ get none of its gain on data whose coordinates are correlated across subspaces. What is wanted: with opq_iterations > 0, training learns an orthogonal rotation together with the codebooks, installs both, and gives a clearly lower reconstruction error than plain training.

Today fit_impl checks the row count and divisibility, calls fit_codewords_with_weights directly, installs subdim_ and the codewords, and resets rotation_ without looking at opq_iterations_. The comment on the declaration already says the rotation is trained with opq_iterations > 0, so the code does not match what it documents. I want the alternating OPQ loop in a private const helper, fit_rotation, that returns the codebooks and rotation together in a RotationFit. It starts from the identity. On each iteration it trains codebooks on the rotated rows, reconstructs them, and finds the Procrustes rotation of the unrotated rows onto that reconstruction. At the end it trains the final codebooks. When opq_iterations_ is zero, fit_impl keeps the existing path and leaves the rotation empty.

The helper has to encode rows in order to reconstruct them, and the encoder choice comes from the environment through read_encode_mode. I read it once from an EnvLookup parameter so the whole loop sees one setting, and tests can inject a lookup. Both fit_impl and fit_weighted take the lookup, with process_lookup() as the default, so existing callers still compile. Because the helper is const and returns a value, a failure partway through leaves the model untouched. Only after it succeeds do I install subdim_, codewords_ and rotation_ together, which keeps the "unchanged on failure" guarantee.

Tests should pin down several things. On correlated data, OPQ must give less than 0.9 times the plain reconstruction error. The learned rotation must be orthogonal to within 1e-5. Column-major input with non-unit strides must train to the same quality. With one iteration, the stored rotation must equal a single Procrustes step computed by hand, and sample weights must probably not affect that step.